Some statements in the Win32 helper code are wrapped inconsistently with the project's formatting style. For example, a `WideCharToMultiByte` call is split mid-argument-list even though it fits on one continuation line. The code should match what the formatter produces, so that future diffs stay free of whitespace noise.

In `ListRows`, the size query `int bytes = WideCharToMultiByte(...)` breaks after `nullptr,` and puts the final `nullptr` on an aligned continuation line. The formatter would instead break after the `=` and place the whole call on one indented line. The sibling helpers have the same mismatch. `WidePath` and `Exists` are written as multi-line bodies even though they fit on a single line, and the `ok` expression in `WriteWholeFile` wraps inside the `&&` chain. I am changing only whitespace and line breaks, with no renaming or restructuring, so behaviour stays identical. The second `WideCharToMultiByte` call, inside the `if (bytes > 0)` branch, keeps its current break because it is too long to fit on one line.

Nothing new needs a test. The existing tests covering list-text conversion and file helpers should pass unchanged. A clean build and a formatter check that reports no further changes are enough to confirm the work.